Two statements in MainWindow, the folder-picker calls in Command3_Click and Command10_Click, run past the project's line-length limit. They should be wrapped so the file matches the formatting used elsewhere, stays readable and passes formatting checks, with no change in behaviour.

In Command3_Click and Command10_Click, the call to context_.pickers.folder with its title string and pickerStartFolder(network()) sits on one very long line after the const std::string declaration. That is probably over the column limit the formatter enforces. The logic itself is fine. Command3 passes a non-empty folder to chooseNetworkFolder inside guarded and then reloads. Command10 hands the picked path to restoreCommand and reloads only when the outcome is Reload.

I'll break each statement after the assignment operator and put the whole call on an indented continuation line. That is the usual formatter style and keeps the arguments together, which I prefer to splitting the argument list across lines. The title strings, arguments and control flow stay exactly the same, so no new test is needed. A formatter check over the file should come back clean, and the existing tests for these handlers should still pass unchanged.